When a settings file has an enabled bypass whose start reads fine but whose end is missing or unreadable, the end comes back as zero. The bypass editor then silently keeps whatever end date it had, and sometimes that old date gives a valid-looking entry. The entry should instead show as invalid until the user sets an end, and the file reader should report that the end is missing.

Today BypassEntryFromFile ignores the result of reading the end text, so Entry.end is just left at zero. MainWindow::ApplyFileGroups passes the zero end to SetBypass, and the editor keeps its previous end date. In the badBypassTexts window test, entry 3 (no end key) shows as a real range ending on 1 January. Entry 2 only shows invalid because its kept date happens to fall before the start. I want the reader to say the end is missing. That rule belongs in the reader, not in a guess the window makes from a zero end. So I add endMissing to bypass_entry_t and set it only when the start was read and the end was not.

An entry that is disabled, or whose start is broken, misses nothing: it is off anyway. The window calls SetEndMissing when the flag is set, and that needs a look in the widget. In the reader test I pin down that entry 4 is flagged and entries 1, 3 and 5 are not. In the window test I check that entries 2 and 3 are both invalid, and that setting the end date on entry 2 makes GetBypass succeed.